At the smallest window size, the detail pane beside the sidebar and the list column gets very little room, and its contents suffer. The two storage tiles (local and offloaded) sit side by side whatever the width, so in a narrow pane they crowd or spill past the edge. The target drive line never wraps, so a long drive name is cut off at the column's edge. The column's minimum width is also an arbitrary 300. The pane should keep whole texts at its minimum width: stack the tiles when they don't fit side by side, and wrap the drive line only when it has to.

Today StorageOverviewView builds its tiles row as a QHBoxLayout with a stretch on each side and both tiles vertically centred. That row never changes orientation, so in a narrow column the two tiles either squeeze together or push the column wider than the window. The target line below them is a caption label created with word wrap off, between two stretches, so a long drive name simply runs off the edge. DetailColumn also sets a flat minimum width of 300, which has nothing to do with the space the window actually leaves for it.

The fix for the tiles is to keep the same tile widgets but let their row switch direction. I will create a plain QBoxLayout starting LeftToRight and keep a pointer to it and to both tiles as members. I will set object names on the tiles so tests can find them. An arrangeTiles helper then works out the width needed side by side. That is each tile's width, taken as the larger of sizeHint and minimumWidth, plus the layout spacing and the outer layout's left and right contents margins. If the view is at least that wide the row stays LeftToRight; otherwise it becomes TopToBottom. I only call setDirection when the direction actually changes, which avoids needless relayouts. The tile alignment changes from AlignVCenter to AlignCenter, so when stacked they stay horizontally centred rather than stretched or hugging one side. Rebuilding the layout with two separate arrangements would also work, but swapping the direction of one box layout is far simpler and keeps the stretches meaningful in both orientations.

For the target line I could just turn word wrap on permanently. But a wrapping QLabel reports a height-for-width hint that can make it wrap early, even when the line fits on one row. So I turn wrap on at construction, so the label starts able to wrap, and then in arrangeTiles decide it properly. I measure the symbol's width, the 5-pixel spacing and the text's horizontal advance in the label's font metrics. Wrap stays on only when that sum exceeds the view width minus the margins. That gives one line where it fits and a wrapped line where it doesn't.

arrangeTiles must run whenever either input changes. On resize I override resizeEvent, call the base implementation and then arrangeTiles. On content, apply already sets the figures and the target text, so I call arrangeTiles right after setting that text. New figures change the tile size hints, and new text changes the line width. One edge case is the first apply before any resize, when width() may still be the default; the resize that follows will correct it. Another is that sizeHint on the tiles depends on their current figure text, which is why the recheck after apply matters.

For the minimum width, 300 becomes a named constant, minimumColumnWidth, of 378 on DetailColumn. It is the room left in the smallest window after the sidebar and the list column take their minimum widths. The same pass makes other views wrap rather than shorten: the page header becomes a flow layout, the batch chips flow, and FittingButton's minimum is its full size hint. Whatever defines the window's minimum size should probably be checked for consistency with this constant.

A test should resize the overview below the combined tile width and assert that m_tiles is TopToBottom and that the tiles are stacked by their geometry. It should then widen the view and expect LeftToRight again. It should apply a model with a long target text in a narrow width and check that targetLine word-wraps, and check that a short text does not. It should also assert that the detail column's minimum width equals minimumColumnWidth.